The Progress window is application-modal while a conversion runs, so the main window is locked. A stray Escape, a click on Cancel, or closing the window stops the run at once, with nothing asked. The wanted behaviour is a non-modal window so the user can keep working, for example adding files during a run. Cancel, Escape and closing should first ask whether to stop, and only Yes should stop the run.

Right now the constructor makes the window Qt::ApplicationModal. Cancel is wired straight to CancelRequested. reject() emits it whenever the run is still going, and so does closeEvent(), which also stops the timer and accepts the close. Any of these three throws away the run without asking. Once the window is non-modal this gets riskier, because the user moves between windows more.

I'll add one public AskToStop() and route all three paths through it. It uses AskBeforeLosing with the stop title and question from jobs/confirmations. The question should mention that the file being written is kept as a partial file. It emits CancelRequested only on Yes and returns whether it did. An asking_ flag stops a second question from stacking while one is open, say from Escape plus a close. After the box returns I check run_ended_ again, since the run may have finished while the user read the question. While a run is active, closeEvent() ignores the close, because the window already goes away when the run ends. When the run has ended, it and reject() fall back to the normal close. Tests should cover each stop path with Yes and No, confirm No leaves the run going, confirm Add stays enabled and Start disabled during a run, and take a screenshot of the question.